The single-instance check for the service does its own raw POSIX work: it picks a private runtime folder, opens a lock file and takes a lock on it. Several other modules carry their own copies of the same kind of low-level file code, each written slightly differently. I want this check to rely on the project's shared platform file helpers, so the folder and lock rules live in one place. The behaviour must not change: a second instance on the same port is still reported as already running, and a lock that cannot be taken is logged but does not stop startup.

Today isAlReadyRun builds the mutex name from g_nPort and asks the file-local lockFolder for a directory. That helper returns XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it creates /tmp/zv-<uid> with mode 0700 and accepts it only if lstat shows a directory owned by the current uid with no group or other bits. The function then opens "<name>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, and tries flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another instance holds the lock and yields 1. Any other failure is logged and yields 0. The descriptor is left open on purpose so the lock lasts for the life of the process. At the end it logs the descriptor as "hMutex", a leftover of the Windows mutex wording that says little here.

The shared platform module is taking over this kind of code. The LinkryIni and ZVSoftCertFunction readers and writers are moving onto zvplat::readFile, makeDirs and related helpers. So I move the folder logic to zvplat::privateRuntimeDir and the open-and-lock step to zvplat::holdProcessLock. The lock helper reports a three-way result, Held, Busy or Failed, plus an errno out-parameter. I prefer that over a bool or a raw descriptor because the caller needs to tell "someone else runs" from "could not try". With the includes of fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno gone, this file no longer touches descriptors at all.

The mapping must stay exact. Held logs that the lock is held and returns 0. Busy keeps the "ERROR_ALREADY_EXISTS" log and returns 1. Failed falls through to one error log carrying err and the path, then returns 0, as the old open and flock failures did. An empty folder still logs "no private folder for the instance lock" and returns 0. I still need to check a few things in the shared helper. privateRuntimeDir must keep the absolute-path test, the 0700 creation, and the lstat owner and mode check. holdProcessLock must keep O_NOFOLLOW and O_CLOEXEC, and it must not close the descriptor on success, or the lock silently drops. When it fails it should probably close what it opened rather than leak it. The switch lists every enumerator, so a new state would draw a compiler warning.

A test should start the check twice in separate processes on the same port and pin that the first gets 0 and the second gets 1. It should also pin that after the first process exits, a new one gets 0 again. Pointing XDG_RUNTIME_DIR at a relative path so that the fallback runs, with a /tmp/zv-<uid> that is group-writable or owned by someone else, should give the no-folder log and 0. A lock path that is a symlink should land in Failed and return 0.